When a track summary is finished, the polyline and the altitude profile are each built twice. The decimator produces its list of kept samples, and then that whole list is copied into a second vector so the track's first and last samples can be placed around it. Each call allocates and copies an extra vector for nothing. I want the decimator to return the finished sequence directly: the first sample, then the kept samples in track order, then the last sample, each index once. The output must stay exactly the same as it is now.

Right now `ExtremeDecimator<Keys>::Points()` walks the buckets. For each bucket it copies the low and high picks into a fixed array, sorts them by index and pushes each one unless its index equals the last one pushed. `TrackSummaryBuilder::Finish` then hands that vector by value to the file-local `WithEnds`. That function reserves a second vector, pushes `first`, copies each decimated point again with the same index check against `out.back()`, and appends `last` if its index differs. The dedup rule is the same in both places: compare against the previous emitted index. So the second pass adds nothing but a copy. It runs for `track_` with `first_`/`last_`, and for `profile_` with `*firstAltitude_`/`*lastAltitude_`.

I plan to have `Points` take `first` and `last` and emit them itself through one small lambda that does the "push unless same index as back" check. It handles `first`, every sorted pick, and `last`, and the reserve grows by 2. That lets me delete `WithEnds` entirely. I prefer this over keeping `WithEnds` and moving the vector in, because the copy loop and the second allocation would still be there. Because every element goes through the same adjacent-index check as before, the sequence should come out identical. That includes `first` coinciding with the first bucket's earliest pick, and `last` coinciding with the final pick. With no buckets, the result is just `first` then `last`, collapsed to one point when they share an index.

The header comment and declaration change to describe the new contract. Any other callers of the zero-argument `Points()` probably exist only in tests, but they need a look and an update. Tests should pin several things. A polyline and a profile must match what the old two-step construction gave on a normal track. A single-sample track must yield exactly one point. Endpoints that are also bucket extremes must not appear twice. The profile must start and end at the first and last altitude samples, not at the track's ends.